The modal choosers (file chooser, puzzle chooser, close-puzzle) pass their result back through a shared string, MainModule's DialogAnswer. That string uses ad hoc encodings: a number written as text, "CANCEL", or empty. Each form also repeats the same modal and frame setup. Each chooser should report its own result in a typed form that callers read from the dialog itself, with the setup done in one place.

Right now OpenForm derives from QDialog. Its constructor calls setModal and setDialogFrame and clears m.DialogAnswer. It overrides showEvent only to call settleDialog, and OK_Click writes the chosen path into m.DialogAnswer. ChoosePuzzle and ClosePuzzle do the same, with the row or slot written as text, and ClosePuzzle writes "CANCEL". Any caller reading the shared string has to know which form last wrote it and how that form encoded it. I am moving that repeated setup into a ModalForm base that these forms derive from, so the showEvent overrides go away. I keep done() and eventFilter, because they still do form-specific work.

For OpenForm the result becomes m_chosenPath, exposed as chosenPath(). It stays empty until OK accepts an existing file, so cancel needs no separate handling. An empty path is never a valid answer, so a QString is enough here, whereas ChoosePuzzle and ClosePuzzle use std::optional<int>. Every caller that read DialogAnswer after exec() needs a look and must switch to the form's accessor. A test should pin down that chosenPath() is empty after cancel and holds the full path after an OK that accepts a file.